While the API tests run, the API tester shows every row's waiting message as "Testing..." in English, whatever the system's language. That message should appear in the user's system language, like the other texts being localised, so that non-English users can read what is happening.

Right now runAll fills m_results with one pending TestResult per model in kRowModels, and each one carries the constant kTesting, a fixed QStringLiteral. A fixed literal never goes through Qt's translation lookup. So the translator that LocaleManager now installs for the system locale can't reach it. The fix is to drop the constant and build the text with tr("Testing...") each time runAll runs. That way the lookup happens against whatever translator is installed at that moment, not once at static initialisation. A static QString built with tr would also be read before any translator exists, which is why I keep it inline.

The other messages, kNoKey, kNoTestAudio and kEmpty, stay as written. I'll add a comment saying only the waiting text is localised. Someone still needs to add "Testing..." to the translation tables for this context. A test should check that the pending rows show tr("Testing...") and that the key-missing rows still show kNoKey.